A view that lies hidden under a view painting the whole layout is correctly left undrawn. But if it is running a frame or alpha animation, the window still renders at its moving rate, redrawing many times a second with nothing visible changing. Animations under such a cover should move nothing and keep no moving frames going. They should do so again once they can be seen.

In `drawView`, the check against the cover (`beneath_`, `cover_`, `coverPath_`) runs only after the view's running animation is looked at. So a view beside the cover's way down still has its alpha or frame animation picked up while `now < animation->startTime + animation->duration`. That probably marks the frame as moving, before `noteBeneath(view, true)` returns. The pixels come out right, but `lastFrameMoving()` stays true for a slide nobody can see. The fix is to decide "beneath" first: before the animation, before the frame is computed, and before the collapsed-size return. A view that cannot show then returns before its animation registers. Views on the cover's path still animate as before, and so do the cover and everything after it, since `beneath_` turns false at the cover.

One edge case: a view collapsed to no width or height that lies under the cover now reaches `noteBeneath` before the zero-size return. I still need to check that noting it, such as counting a globe in it as covered, is harmless there. Hidden views still return before any of this. The header comment should say that animations under a cover move nothing. The test should start a long `ui::animate` slide on the label under the cover. In every case it should expect `lastFrameMoving()` to be false exactly when the cover hides, and true when the cover leaves pixels to what is under it.